A queue's epoll set and wake eventfd are made lazily and closed only when the last reference to the queue goes away. A thread that has ended therefore keeps its descriptors for as long as anyone still holds its queue. A long-lived thread can also fail to get its eventfd at the first wake, under descriptor pressure, and fall back to slow polling. I want ended threads to give their descriptors back at once, long-lived threads to hold theirs from the start, and idle sessions to hold no eventfd they never use.

Today `WaitSet` builds the epoll set on first use, by the owner or by a thread handing over a socket. `WakeLocked` builds the eventfd on the first wake and sets `m_wakeFailed` if that fails. Nothing closes either one before the destructor. `Close` asks the watch handler for help only when `m_watchCount` is above zero, and it reads that count outside any lock. I add an owner-only call, made at thread start, that creates the set and, optionally, the eventfd. Thread-owned sessions skip the eventfd because many of them idle. `Current()` threads and non-owned `Thread`s take both. I move the eventfd setup out of `WakeLocked` into its own helper so both paths share it.

For teardown, a separate release step runs after `Close` in `Thread::Body` and in `CurrentQueueHolder`. It closes the eventfd and swaps `m_epoll` to a sentinel, `kReleased`, so `WaitSet` never builds the set again. I keep it apart from `Close` because `Close` hands watched descriptors to the handler, which moves them elsewhere. That has to finish before the set is closed.

The race path in `WaitSet` used to return `expected`, which could now be the sentinel. It must map any negative value to -1. `MakeWakeLocked` after release fails because the epoll value is negative, so it needs no extra check. The handler is now always called and renamed `OnQueueClosed`. `X1SocketReactor` checks `WatchCount` under its own mutex, where the count is exact.

Tests should pin down several things. Descriptors drop when a thread ends even while its queue is still referenced. `WaitSet` returns -1 after release. A session thread has no eventfd until its first wake. Sockets still watched at close are relocated.